The schedule view tests check the listed rows of each Look Forward and History tab in more than one place, and the checks have drifted apart. One test checks only that the listed numbers match and that the rows come in key order. It never checks that each row appears exactly once. The random-office test does check the row count, but its check is copied out twice by hand. I want every test that checks a tab's rows to apply the same full check: the right rows, no duplicates, in key order, with a readable message when something fails.

Today the test for ranges per priority and repeat type holds a local lambda, `expectListed`. It checks that `expected` is not empty, fetches `listed(filter, keyLabel)`, compares `numbers(rows)` with `expected`, and checks `inKeyOrder`. It does not compare `rows.size()` with `expected.size()`. `numbers` probably collapses the rows into a set of assignment numbers, so a row paged out twice would still pass that test. The random-office test does compare the size, but it repeats the whole sequence inline for Look Forward and again for History. Its failure message is attached only to the number comparison, so a size or order failure there says nothing about which screen, tab or user was involved.

The gap exists because the same check lives in three places and each copy came out slightly different. The clean fix is to keep one copy, and to make it the strictest of the three.

I'll move `expectListed` out of the lambda and into a protected member of the fixture, beside `listed` and the other helpers. Then both tests can call it. It will take the filter, the key label, the expected `Numbers` and a `what` string. It will check the numbers, the row count and the key order, and stream `what` into all three failures. A lambda copied into the second test would just bring the duplication back. A free function would lose easy access to `listed` and the fixture's database, so a member function is the better fit.

The one thing I don't want to fold in is the non-empty check. The random-office test's Look Forward loop has no `EXPECT_FALSE(expected.empty())`. Only its History loop has one. On a random office, some Look Forward combinations may well be legitimately empty. If the helper insisted on rows, that test could start failing for no real reason. So the non-empty check stays at the call sites. I'll add it explicitly in both loops of the ranges test, which keeps that test's behaviour the same, and leave the random-office test's calls as they are now.

For the message strings, the random-office test currently builds them with `operator<<`. Passed as a `std::string`, they need `std::to_string` for the screen and tab numbers, concatenated with `scope.user`, `given.person` and `given.group`. That should work as long as those three are `std::string` or something that concatenates with one, which I believe they are. The ranges test already builds its messages this way, so no change is needed there.

The result should be that the ranges test now also fails on duplicated rows, a case it missed before. The random-office test should behave the same, except that its size and order failures now carry context. Nothing outside this test file should need to change. It is still worth confirming that `Numbers` and `store::Filter` are visible at the fixture level, where the new member's signature uses them, not just inside the test bodies.